When a PDF page is one we made ourselves, such as one converted from an SVG drawing, it still gets measured against our drawing budgets at load, the same way an untrusted PDF is. Loading through the PDF image rep should be able to skip that load-time measuring, so the page is measured only at each drawing's own size. Untrusted documents should keep their current checks by default.

Today PdfRep::fromData passes the bytes, error and problem straight through to PdfDocument::fromData. That static factory now takes a flag that controls measuring at load. Without it, the page is measured only at each drawing's own size, which suits a page of our own making whose bitmaps another renderer draws. PdfRep has no way to forward that choice, so any caller building a rep from its own PDF gets the full load-time measurement. I could have callers build a PdfDocument and wrap it with the constructor, but fromData is the convenience entry point and should expose the same knob.

I add a trailing measureOnLoad parameter, defaulting to true in the header, and forward it unchanged. Existing callers keep the current behaviour. A test should check two things: the default still refuses an over-budget document at load, and passing false loads a document that PdfDocument::fromData would otherwise refuse at load. Whether the SVG conversion path should call this with false still needs a look.